The ledger's calendar helpers can give the number of days in a month, and that is all. The ledger also needs to turn a Gregorian date into a plain day count that can be compared and subtracted, and to find a date's weekday. Dates that run past the end of a month, such as 2024-02-30, should carry over into the next month or year, not be rejected.

The helper class today offers daysInMonth, normalizeYearMonth, makePeriod and today(), but nothing that maps a date onto a linear count. I plan to add a days-since-1970-01-01 function that uses the era-based days-from-civil algorithm. It shifts the year so that it begins in March, which puts the leap day at the end and avoids any table lookup. The era division rounds toward negative infinity for negative years, so proleptic dates before year 0 still come out right. Overflow is simple. A month past 12 folds into the year first. Extra days pass through unchanged as (day - 1) added to the first of the month, so 2024-02-30 lands on 1 March. I keep everything in int64_t, which means the header now needs <cstdint>.

For the weekday I take the day count modulo 7 with a double-mod so that negative counts still give a result in range. Then I map it to ISO numbering, 1 for Monday through 7 for Sunday, with day 0 being a Thursday. Tests should pin down that 1970-01-01 gives 0 and weekday 4, that 2024-02-30 equals 2024-03-01, that month 13 rolls into January of the next year, and a few negative counts.